Error texts and log lines echo the page URL and the INI section name exactly as given. When either holds control characters, such as a line break, a tab or an escape, those characters reach the message box, the log file and the error mail. There they can split a line, forge an extra entry or scramble the display. These names should appear in reports with such characters shown as plain spaces, so every report stays one readable line.

Right now, FetchJobPage and CheckPageAndValues build their messages from MaskPassword(url), and ProcessSection pastes the raw section name into its "not found in webletter.ini" text. MaskPassword only hides the password. Any control byte in the URL or section passes straight through to AppendError. I'll add a small helper beside MaskPassword in masked_address. It turns C0 bytes, DEL, and the UTF-8 encoded C1 range (0xC2 followed by 0x80–0x9F) into a single space. Other multibyte text, such as accented letters, stays intact. I wrap the result of MaskPassword rather than the input, so masking still works on the real address.

Other paths print the section too: the success line in RunBatch and the section passed to ErrorMailBody in MailErrors. Those call sites need the same wrapping, along with the include. Tests should check several things. A newline or tab inside a section becomes a space. An encoded C1 pair collapses to one space. A lone 0xC2 at the end is kept. Ordinary UTF-8 text is unchanged. A password is still masked once the URL has been cleaned.